The engine's settings and flags now belong to each main window's route rather than to process-wide globals. The window test fixture still includes the old global engine state and resets it in SetUp. Tests need to check the state of the window under test and stop depending on shared globals.

This test header includes EngineState.h and calls ResetEngineState() in SetUp, before it sets the OS version and installs the message presenter. That worked because flags like FlipPhase, BufferMs and SampleRate were process-wide. The main window now reaches the engine through its Route member, and the route carries its own State. So the global reset has nothing left to reset, and the include should go. Each test gets a fresh state when the window is built, which probably makes an explicit reset unnecessary.

Tests still need to read that state. I'll add a small inline State() helper that returns TMainForm::Instance()->Route.State. That makes it the state of the last window built, which is the one under test. It means a test has to build the window before calling State(). The preferences tests get the same helper in their own anonymous namespace. Their assertions change from bare globals to State().BufferMs and the like, and their expected values stay the same. I should check that no other fixture still calls ResetEngineState().